The Windows platform code, including the PDH counter source and its tests, does not follow the layout used in the rest of the project. Function bodies open their brace on the same line as the signature. Short `if` statements sit on one line with their body. Closing namespace comments use two spaces before `//`. Other code, such as `MonitorService`, already opens function bodies on a new line. Bring these files into the project's layout without changing behaviour, so the codebase reads consistently and formatter runs stop producing noise in unrelated changes.

The PDH counter source is correct as it stands. `CounterPath` builds a wide path of category, optional instance in parentheses, and counter. `Fail` throws a `CounterError` carrying the PDH status in hex. `SplitMultiString` walks a double-terminated wide list. `GetInstanceNames` refuses under Wine, then loops on `PDH_MORE_DATA`, growing both buffers with extra room. `SystemCounterSource` hands out one shared instance. Nothing in the logic needs to move. The problem is only layout. Every function opens its brace at the end of the signature, single-statement `if`s share a line with their body, and the namespace closers read `}  // namespace`. Code elsewhere, such as the two-argument `MonitorService` constructor, already puts the function brace on its own line, so the project is probably mid-way through settling on one style.

I want the whole file laid out mechanically rather than hand-edited, and I want the same rules applied to the sibling Windows files. Those are the PDH tests, the Wine detection, the procedure lookup and working-set helpers, and the memory, host name and tick count tests. Fixing only this file would leave the same drift next door. The rules I'm applying are:
- Function definitions get their opening brace on a new line, one-liners like `GetCurrentProcess` included.
- An `if` with a single statement puts the statement on its own indented line, with no added braces.
- Trailing comments get one space before `//`.
- Short parameter lists that fit the line width are joined. The `MonitorService` constructor's two-line signature becomes one.
- Backslash continuations in the `SKIP_UNDER_WINE` macro are realigned to the wider column.

Some things must not change. Namespace openers and braces on control statements such as `for (...) {` stay on the same line. So does the lambda inside `RunningUnderWine`. Only function definitions get the new brace placement. `[[noreturn]]` on `Fail` stays with its signature, and the wrapped `for` header in `SplitMultiString` keeps its continuation indent. Splitting `if (...) Fail(...)` and `if (RunningUnderWine()) throw ...` onto two lines must not add braces or alter which statement the `if` guards. The string literal split in the Wine-skip macro must stay as adjacent literals so the message text is unchanged.

The source of these rules, probably the formatter configuration, still needs a look. If it doesn't already encode them, the next automatic run would undo this work. Any other files under the same rules will probably need the same pass.

No new test is warranted because behaviour is identical. What matters is that everything still compiles, including the macro with its realigned backslashes. The existing `WindowsPdh`, `WindowsMemoryStatus`, `WindowsHostName` and `WindowsTickCount` tests should keep passing unchanged, on Windows and under Wine alike. A formatter check over these files should then report no differences.